A TUniComboBox set to csOwnerDrawFixed style is not known to route item painting to its OnDrawItem handler, and nothing covers that case. The user's drawing code should be called for each visible item, starting with the selected item at index 0, once the form is shown.

Today the combo tests cover items, the item index and wide text that survive a new window, plus copying a wide selection. None of them checks the owner-draw path. With csOwnerDrawFixed, the window asks its owner to paint each item, and that request should end in the VCL-style OnDrawItem event with the item's index. If the Unicode combo handles painting itself, or recreates the window without the owner-draw style, the user's handler is never called. I probably need to check how TUniComboBox builds its window and handles the draw message, so that the style and the callback both get through.

The test should set the style first, add a Cyrillic item "Ёж", hook OnDrawItem to collect indexes, and select index 0. After ShowForm it should assert that at least one draw call happened and that the first call was for index 0. I will not assert an exact count, since how often the window repaints is up to the system. Only the index order is reliable.